The subdistribution bill modify form lacks several things that other bill forms already have. The shelf-life button does nothing. There is no shelf-life prompt when a cell is selected. There is no help popup that lists the shortcut keys and print fields. The grid cannot set cell alignment. Enter in the department or supplier header boxes does not open pick lists. These gaps make editing a loaded bill harder than creating one.

The modify form now wires its grid and line entry, but several things are missing. It has no handler for the btnbzq button. It has no shelf-life panel hook and no help popup. It has no alignment callback for sgdInput. HeadKeyDown in this form only moves focus from edtdjh to edtYhdh, and its comment says the department and supplier stay as loaded. I plan to reuse the shared pieces rather than copy code. That means a TBillLinePanels owned by the form and built over FLineEntry, ShowBillShelfLifePanel for ShowShelfLifePanel, and BillHeaderEnter with a TBillHeaderParties for the header boxes. That header logic opens the pick lists only when the bill has no lines, so a loaded bill keeps its department and supplier until every line is deleted.

The line policy needs a few changes. A locked bill must refuse the shelf-life panel, because the panel writes dates into the line. btnbzqClick also returns early when BillLocked is set. The shelf-life prompt does not fire on leave. With several account sets in use, goods of another class are refused. RopHelp is created with the form as its parent, so it stays a raw pointer rather than a unique_ptr.

Tests should pin down four things:
- A locked bill ignores the shelf-life button.
- Rows outside 1..Count pass a null line to the panel.
- Pick lists stay closed while lines exist.
- Enter on edtdjh still moves focus to edtYhdh.